There is no way to get the lesson's pages out as pictures for slides. Pressing I should save the page as it is on screen to slika-1.svg in the working folder and say so. Running with --svg FOLDER should write every page the same way, identical bytes for identical pages. The pictures must show the window's lines, colours and text where the window shows them. Separately, the step-key speed check on a hundred-vertex comb uses a fixed 500 ms limit. That limit says nothing about a given machine, so it should compare against a bare window measured in the same run.

Today `screenshot()` does two jobs. It runs `import` against the root window into a temporary PPM, then parses that file inline: magic, size, and raw bytes into an `Image`. The SVG check needs to read a PPM that did not come from the screen, the output of rsvg-convert piped through convert. So I move the parsing into `readPpm(path)` and have `screenshot()` call it. That way both screen captures and rendered SVGs end up as the same `Image` and can be compared with the same helpers.

The speed check sits at the tail of the partition test. It builds the comb, steps twice, then for ten keys reads the 200-pixel caption band, sends Right, and polls until the band changes or two seconds pass. It expects the median under 500 ms. That number is absolute, so it is too loose on a fast machine and too tight on a loaded one. The first frames of a kind are also slower, which drags the measurement toward the driver rather than the program.

Raising the constant would only move the problem. Instead I pull the loop out into `keyToFrame(window, left, top, width)` and give the check its own test. That test forks a bare window built for the purpose (`BARE_WINDOW_PATH`), finds it with xdotool by the name `bare`, and runs `keyToFrame` once to warm up and discard. A second run becomes the yardstick. Then it kills and reaps the window and measures the comb the same way, also with a warm-up pass. The aim is twice the bare window's median. The bound is 3 × yardstick + 2 ms to leave room for a busy machine plus a small absolute slack for tiny yardsticks. I print both medians and their ratio and record `step_key_ms`, so the trend stays visible. The partition test's comment loses its sentence about the comb.

For the pictures, I writes into the working folder, so the test has to chdir into a fresh temporary folder and restore the old one afterwards. It saves the W-shape as `w.txt`, opens the window, and steps seven times. It takes a screenshot before pressing i and then q. The transcript must contain "nije monoton." directly followed by "Slika je sacuvana u datoteci slika-1.svg.". Then `--svg pages` is run on the same input. slika-1.svg must equal pages/strana-008.svg byte for byte, since page numbers in the folder start at 1 with the full picture. strana-025.svg must exist, and every page must pass xmllint.

The visual check goes through another renderer. rsvg-convert draws slika-1.svg at 1024 by 700 on the window's background colour, and the result is read back with `readPpm`. I place scene points with `Framing` and check colours within a pixel in both images: cyan on the diagonal at (4,4), orange at (1,3), black at (7,3). For the text, I walk the window's black pixels outside the picture rectangle, which means the caption and the panel. Each one must have a dark pixel within one pixel in the drawn image. The test needs more than 1000 such pixels and more than 95% matched. Anti-aliasing differences between the two renderers are why the match is near rather than exact.

The headless side is tested in the transcript tests. --svg runs without a display, a folder that cannot be made gets status 1 with its line, --help lists the options, and an unknown option is refused with status 2. The frame-as-data tests check that text stays off the picture. Those tests probably rely on the command table and frame code that the program needs anyway.